Each calculator's screenshot routine repeats the same steps: open the dialog, run it modally, then alternately act and save under a name. The level, delay and wave routines each spell this out by hand. The sequence should be described once and shared, so each calculator only states its shots.

Today the level Screenshots creates the dialog with level.make() and runs it with RunModal. Inside, it saves "level", types "0" into IDC_DBU with ClickAndType and saves "level-0dBu", then clicks IDC_EXP with QTest::mouseClick and saves "level-exp". Delay does the same thing with its own fields and names. Wave does it twice because its "wave-c4" shot needs a fresh dialog. I want a shared helper that opens the calculator once and goes through a list of shots. Each shot is an optional action followed by a name. I also want two small builders, one for typing into a field and one for clicking a control, so each opening becomes a single call.

The first shot has no action. The helper has to skip an empty action rather than call it. Wave's second opening stays a separate call, because each call makes its own dialog. The declarations go in the shared header next to SaveScreen. A test should check that the saved names and their order are unchanged for level, delay and wave.